Today only SIGINT, SIGTERM and SIGHUP are held back while a firmware transfer winds down. Any other signal that ends the process, such as SIGQUIT, SIGUSR1 or a real-time one, cuts the transfer short and can leave the device stuck. Every such signal should get the same orderly wind-down. A signal that the launcher ignored, for example under nohup, should stay ignored.

The catcher installs its handler for a fixed list of three signals and saves the previous actions so the outermost catcher can restore them. Every other signal whose default action ends the process still kills us mid-transfer. SIGPIPE should stay out, because the writer handles a broken pipe as an error. The faults should stay out too, because a crash has no orderly way out. SIGKILL and SIGSTOP cannot be caught. The real-time range is not a compile-time constant, since SIGRTMIN is a runtime value under glibc. So I build the list once at first use, in a fixed-size array that never changes, rather than keeping a constexpr table.

Blindly installing would override a signal ignored by nohup or a background job. I check for SIG_IGN first and skip those. I record per signal whether the outermost catcher installed a handler, so teardown restores only those. The header comment needs updating to match.

Tests should cover SIGQUIT, SIGUSR1, SIGRTMIN and SIGRTMAX in the unit suite, with core dumps disabled because of SIGQUIT. They should also cover the full set end to end. Finally, a run started with signals already ignored must let the transfer complete.